A sprite tag that gives an explicit cell duration of -1, such as ":a/2,-1,0;", is mistaken today for a tag that gives a per-cell duration list, even though no such list exists. I want an explicit -1 to remain a plain negative duration, so the sprite simply never animates, and a real per-cell list should still work as before.

Right now `kPerCellMs` is -1. That same value marks "durations come from `cellMsTable`", and it is also a duration a tag can legitimately write. After ":a/2,-1,0;" the sprite therefore has `cellMs` equal to the marker and a null `cellMsTable`. Anything that trusts the marker and indexes the table is in trouble. The root cause is the collision itself, so the marker has to move to a value no tag can produce. Tag numbers stop at plus or minus INT32_MAX, which leaves INT32_MIN free. A separate flag would also work, but it would add state that every reset and load path would have to keep in sync.

I'll also add `CurrentCellMs()` so callers stop comparing against the marker themselves. It returns the table entry only when the marker is set, the table exists and `cell` lies in [0, cellCount). Otherwise it returns `cellMs`, and a negative value never elapses under the tick's unsigned test. Tests that hard-code -1 as the marker need to use `kPerCellMs` instead. A new test should check two things: cell 1 of "<50,100,150>" yields 100, and ":a/2,-1,0;" leaves no table and yields -1.